The FrameRing tests assume Linux behaviour and fail on Windows. They expect a section size that matches the layout exactly, and they expect to reopen a ring after its writer has gone. Both tests should pass on Windows and on Linux without weakening what they check.

CreateInitialisesANewSection checks that a 1280×720 ring reports sectionBytes() equal to 8'294'592. On Windows a section's size is rounded up to whole pages, so the reported value can be larger. I'll loosen the check to a range. It must be at least the layout size, so a truncated section still fails. It must be under the layout size plus 65'536, so a wildly wrong size is still caught and I'm not just accepting any number.

DestroyingTheWriterLeavesTheHeaderAsItIs resets the writer before FrameRingReader::open. On Windows a named section vanishes when its last handle closes, so the open would find nothing. I'll open the reader first and then reset the writer. The test still proves what it should: after the writer is destroyed, the header state is kRingHasFrame and readNewest returns a frame. The FrameWorker shutdown test probably needs the same reordering. A short comment at each place should explain the Windows reason so nobody "tidies" the order back.